Posters and marks placed around an element can end up as far as three mark heights off, whatever the scheme's zoom. On a scheme drawn small that reads as another device's group. The allowed distance should follow the scale of the labels, roughly past the element's label, within sensible bounds.

Today `placesAround` fixes its reach at `3 * kMarkHeight` inside the function. That limit is in widget units and ignores how large the scheme's labels are drawn. When the view is zoomed out, labels shrink but the allowed offset does not. A group can then stand well clear of its element's label, among neighbours, and the comment itself warns against exactly that. The distance ought to scale with the label size on screen, which `posterSize` already works out from `m_labelSize` and `scaleOf(m_view->rootToWidget())`.

I'm making reach a parameter of the static `placesAround`, with a default so other callers keep compiling. I'm adding a member `reach()` that calls `updateLabels()` and returns about 2.5 label heights, clamped between `kMarkHeight` and `3 * kMarkHeight`. The old value stays the ceiling, and tiny labels still leave one mark height of room. The parameter is better than reading the view inside the static function. I'm passing `reach()` where `hemmedInFirst` and `choose` ask for places. A test should check the clamp at both ends and that candidates shrink on a small-drawn scheme. Any remaining callers relying on the default probably need a look.